The T2 test file builds its random two-channel photon lists twice, with the same hand-written loop in two tests. It also compares T2 exports against the T3 export with the same nested loop in two places. In the first test, MakePointMeasurement runs twice on the same 60000 photons, once for the words and once for the per-channel counts. The aim is shorter tests with one place to change how photons are drawn and how exports are compared. What each test checks and how strictly it checks it must stay exactly as it is.

Two tests in the T2Files fixture start the same way. GiveTheResultsOfTheT3FileOfTheSamePhotons and SyncRecordsGiveTheDelaysOfTheT3File each seed a std::mt19937 and walk a sync counter forward by 1 plus rng() modulo a gap. They draw channel 1 or 2 and a delay below 4096, and push a PointPhoton. The only differences are the seed (5 or 7), the count (60000 or 40000) and the gap (3000 or 3). Both tests also loop over export suffixes. Each pass sets a SCOPED_TRACE, reads the t3 export, asserts it is not empty, and expects the T2 stem's export to match it exactly. The first test also calls synth::MakePointMeasurement(photons) twice: once for .words and again for .photonsPerChannel.

I'll pull the photon generation out into a free function next to GValues, taking seed, count and maxGap. The order of rng() calls must stay the same: gap first, then channel, then delay. The exact tags, and so the expected outputs and per-channel counts, depend on that order. Keeping the body line for line the same keeps each seed's sequence the same. The gap is 1 + rng() % maxGap, so maxGap must be at least 1. Both callers pass 3000 and 3, so that holds.

The comparison loop becomes a const member of the fixture, ExpectSameAsT3(stem, suffixes), so it can use Read and Export. One caller passes a QStringList it already has. The other passes a braced list of C string literals, which builds a QStringList. The SCOPED_TRACE now takes suffix.toStdString() in both places, where the second test used to pass a const char*. The trace text stays the same. ASSERT_FALSE inside a helper only returns from the helper, not from the test. In the old code it left the enclosing loop and the test. So with an empty t3 export, the first test would now go on to its record-table checks for that T2 type, and to the remaining types. I accept that. An empty expected file is already a failure, and the later checks would only add more failures. Since the helper returns void, a fatal assertion inside it is allowed.

For the double MakePointMeasurement call, I'll keep the measurement in a local and bind const references to its words and photonsPerChannel. That avoids building the synthetic words a second time, with the same result. The references must not outlive measurement. They live in the same scope, so that is fine. The second test only needs the words, so it can keep its one-line temporary.

I considered putting the generator inside synth so other test files could use it. It is tied to these two-channel T2/T3 comparisons, though, so a file-local helper is enough for now. If another file needs it later, it can move then. The comment about 25 ns syncs being 6250 units of 4 ps stays with the first test, where the PicoHarpT3 header is built. The general description moves to the helper's doc comment.

No new test is needed. The checks are the correct reference: the same per-channel counts, byte-for-byte matching outputs, and the "no delays" and "sync period 25 ns (6250 resolution steps)" messages. If the refactor changed the generated photons or the comparison, those tests would fail. Rebuilding and running the T2Files suite, and seeing the same assertions pass, is the proof.